FETCH/WRITE connections (socket and RFC 1006) currently bring the link up and report their status, but they serve no frames: every job goes home unserved. Partners that read or write PLC data through these connections therefore get nothing. FETCH/WRITE should be served for real. An aborted link or a stopping connection must still end any transfer or wait that is under way, so the connection never hangs on shutdown or on link loss.

Today the FETCH/WRITE type codes make a plain ConnectionTask. Channels 10, 11 and 12 each have a mailbox. RequestStop posts MSG_STOP to each of them, and CloseChannel12 sends MSG_HALT to channels 10 and 11. The new FetchWriteConnection needs channel 10 to wait for the answer to the request it has sent. I want the frame receiver to post those answers into a mailbox of their own and not into channel 10's normal mailbox, because mixing them with jobs there would tangle the two. That creates a second place where channel 10 can be blocked. So any control value meant for channel 10 has to reach both mailboxes. I'm adding a `answers` flag to ConnectionKind, set only for the two FETCH/WRITE codes, and a PostControl helper that sends to the channel's mailbox and also, for channel 10 of such a kind, to the answer mailbox. CloseChannel12 switches to PostControl. RequestStop sends MSG_STOP to the answer mailbox as well, and Stop clears it with the others.

There is a second kind of blocking. PLC transfers wait on consistency events or on the cycle gate, and a mailbox message does not reach those waits. The image gains InterruptWaits, and a transfer takes a cancel flag, probably the link's AbortFlag. I'm adding WakeTransfers and calling it in three places: in RequestStop, in AbortLink after link.Abort(), and in CloseChannel12 before the HALTs. A transfer that sees its flag already set then stops waiting.

Tests should check three things. A HALT or STOP ends a channel 10 that is waiting for an answer. Aborting a link ends a transfer stuck on an event or on the gate. For kinds without answers, PostControl never touches the answer mailbox.